The simulator configuration can only be produced by writing it into a folder on disk: config.dat plus the lens-shading files under lsc2_param_table. Callers that just want to look at the text, compare it or send it elsewhere must write to a temporary folder and read it back. We want the same configuration rendered in memory, keyed by each file's path relative to the folder, byte for byte what the folder would get, and nothing written to disk.

Right now the lens-shading writers take a dir string. writeLsc2GainFile builds the lsc2_param_table path, refuses when it is longer than kMaxLscFolderLength, makes it with mkpath, and adds a note when that fails. writeLscBasicTuneFile opens a TextSink on dir/lsc2_param_table/<table>_BasicTune.txt. The only output they know is a file. A second copy of the formatting code for memory would drift from the disk version. So I pass in a small target instead: a folder, or a map of texts keyed by relative path. It says what a path looks like in messages, makes sub-folders (this does nothing in memory), and hands out a TextSink. TextSink needs a second constructor that collects bytes and hands them to a QByteArray on commit(). That keeps the Text-mode CR LF translation the same for both targets. The dir-based overloads stay and wrap the folder target, so present callers behave as before. The null-dir check stays there, because a QString folder cannot be null in the same way.

In memory, the length limit and mkpath do not apply, so makeFolder just succeeds. The model still needs a renderSimulatorConfig entry point, and the config.dat writer will probably need the same target treatment; that still needs a look. The test should write a folder, then render at 1920x1080 and at a size without tables. It should check that the file names and bytes match exactly, that stale entries already in the map are gone, and that nothing new appears in the working directory.